Every password and password-answer parameter of the database file manager and the database engine takes a std::string by const reference. A caller holding the secret in a wiped buffer, or any non-std::string storage, must first build a temporary std::string that no one wipes, so plaintext copies are left in freed memory. The manager also wipes its own stored password by hand before each reassignment, and it is easy to miss one. I want these entry points to accept the secret without forcing a copy, and the manager's held password to be wiped whenever it is replaced or cleared, with unchanged behaviour.

Right now TDbFileMgr passes passwords around as const std::string&: CreateDatabase (Password and PwdAnswer), CheckPassword, GetPwdByAnswer (the Answer), OpenDatabase, OpenClosedBox, RestorePassword, ChangePassword and SetPwdQuestion (the Answer). The engine below it, TNorkDatabase, has the same signatures for Open, CreateDatabase, NewFileImage, RestorePassword, ChangePassword, GetPwdByAnswer and HashString. The manager keeps the open box's password in FPassword, a std::string. CloseDatabase and ForgetPassword call WipeString(FPassword), while RestorePassword and the ChangePassword lambda call WipeString and then assign.

The trouble is at the boundary. A const std::string& parameter makes any caller whose secret is not already a std::string create a temporary, and that temporary's buffer is freed without being wiped. The manual wipe-then-assign pattern is also fragile, because every new place that replaces FPassword has to remember the wipe. I want the parameters to be std::string_view, which lets callers pass what they already hold with no copy. I also want FPassword to be a holder whose Clear() and assignment wipe the old bytes themselves. The engine header already gains a secret-string include, so the same kind of holder is available on that side.

I could keep std::string parameters and add string_view overloads, but that doubles the surface and leaves the copying path in place. I could also keep the explicit WipeString calls next to a plain assignment, but then the guarantee depends on discipline instead of on the type. Moving the wipe into the type turns CloseDatabase and ForgetPassword into FPassword.Clear(), and RestorePassword and ChangePassword into a single assignment.

Aliasing is the edge that needs care. RestorePassword and ChangePassword may be called with a view of FPassword itself, and ReOpenDatabase already passes the manager's own password to OpenDatabase. The existing comment in OpenDatabase notes that closing wipes the password, which may be the argument. With a string_view this risk is sharper, because a view of FPassword dangles or reads zeros once the old value is wiped. So the holder's assignment has to copy the incoming bytes before it wipes its old buffer, and I'll note this at RestorePassword. OpenDatabase already copies FileName before closing, but I still need to check how it keeps Password alive across the close and give it the same treatment. ChangePassword passes NewPassword to FDatabase->ChangePassword before assigning, so the order is fine there, but the same aliasing rule applies.

Other code has to follow. The header declarations change to match, and so do Verify and SalvageDatabase in the manager header, since they take a password too. On the engine side, HashString now takes a view and hands it to Utf8ToAnsi, so that function probably needs a string_view overload, which I still need to check. FDatabase->SetPwdQuestion receives FPassword, so whatever it accepts must take the holder, probably through a conversion to string_view. Call sites that pass string literals or std::string keep compiling through the implicit conversion. GetPwdByAnswer's output stays a std::string&, and the question text stays std::string because it is not a secret.

Tests should pin a few things down. Opening, checking, creating and changing passwords must give the same results as before when called with std::string, with a literal and with a view into a separate buffer. RestorePassword and ChangePassword called with a view of the currently held password must leave the held password correct, not empty or zeroed. ReOpenDatabase must still open the box after closing. After CloseDatabase and ForgetPassword the manager must report that no password is held, and SetPwdQuestion must still store the correct password.